The screenshot program saves images of the config dialog, the viewer windows and the About box. It saves nothing for the high-score windows, so their layout cannot be reviewed without playing a game to the end. It should also save the high-score table, filled with a handful of entries where one name is longer than its column, and the "Congratulations" winner dialog for a second-place finish. Both windows should be sized as if the game window had its default geometry, and running the program must not write a real winner entry.

Today main in the screenshot program saves Form1's default state, then runs ViewerShots and AboutShot. Each shot opens a form through Forms::Get, passes it to Save, and cleans up. Form4 (the table) and Form7 (the winner dialog) get their size from the game window's geometry in Module1, so I first set WindowLeft, WindowTop, WindowWidth and WindowHeight to fixed defaults of 0, 0, 9550 and 6750. Both shots share that setup in one small helper. Form4 reads best.txt from the program folder. I write that file myself with five entries followed by empty rows. One name, "Bartholomew Jenkins", is made long on purpose so the picture shows how the column handles overflow. After that I call Resize and Save, then hide the window.

The winner dialog needs more care. Closing it through its normal path probably stores the entry in the table, so I leave it open but hidden and do not unload it. For a run's second winner I fill HighScoreRank, BoardPairs, BoardTime, Bonus, TotalScore and PlayerName in Module1 to match the "Winner" row already in the file: 8 boards, 0:01:05, total 1291. Form7 owns a 400 ms Timer1. I stop it after saving so nothing fires before exit. Whether showing the form starts sound through MMControl1 still needs a look.

Ordering matters. HighScoreShot has to run before WinnerShot, because the winner dialog may read or compare against best.txt. I also need QFile and both scores headers. To test, I run the tool and check two things: that highscores and winner images appear in the output folder, and that best.txt holds only the seeded line afterwards.